Comparing file contents across a whole tree is slower than it needs to be. Every check closes its two files one at a time, so a tree with thousands of files costs thousands of extra close calls. Those files should be released more cheaply, in batches. The check must never close a descriptor that something else opened in the meantime, and must leave nothing open once it is gone.

Right now TContentCheck::Check owns two TSide objects, and each TSide destructor closes its own Fd. So every call that opens both files ends with two separate close calls. I want the checker to remember the descriptors of files it has checked and close them in batches of a fixed size. Sorting the batch lets each run of consecutive numbers go to close_range in a single call. A single descriptor gets plain close, and so does any run where close_range fails.

The obvious shortcut is one close_range over the lowest to the highest kept number. That would also close descriptors opened elsewhere that fall in between, so I only cover runs made entirely of numbers I kept. To make this work, TSide stops closing its own Fd. A guard in Check hands both Fds to Keep on every exit path, skipping any below zero. A destructor flushes whatever is still kept. Copying a TContentCheck would close the same descriptors twice, so copying is deleted. A test should run well over one batch of checks while opening other descriptors between them. It should then confirm those other descriptors are still valid and that the count of open descriptors returns to where it started.